PIC18 requests can't yet ask for a whole program. The packaging only offers inline, subroutine or macro. Routine names are also checked against the mid-range vocabulary alone, so a PIC18 name like "movff" or "wreg" gets through and then collides with the assembler's own words. PIC18 should accept Wrap "program" and reject that core's reserved words. Other cores should behave exactly as they do now, and pic-as on PIC18 should be refused with its own error code.

At the moment `wrap_named` takes only the text and the syntax. It maps the empty string to inline, or to subroutine for gpasm-reloc, and refuses anything else that isn't inline, subroutine or macro. `is_routine_name` checks a single reserved-word table that covers every assembler. Neither function knows the core, so a core-specific wrap or vocabulary has nowhere to live. I'll pass `Core` into both. "program" is accepted only when the core is PIC18, still compared byte for byte, so "Program" stays refused. The PIC18 reserved set (the extra instructions, udata_acs, wreg, prodl/prodh, access, banked) applies only on that core. That way a name a mid-range routine has always accepted keeps working. I'd rather do this than grow the shared table, because growing it would start refusing names that work today on other cores. I'll also declare a new refusal code, `kPicAsCoreError` = 46, for the pic-as plus pic18 combination.

Callers have to supply the core. The validator reads it early and falls back to midrange when the text is unknown, because the core's own check comes later. `wrap_name` needs a case for program, and gpasm-reloc has to refuse program the same way it refuses inline. Tests should cover:
- program accepted on pic18 with mpasm and with empty syntax;
- program refused on midrange, enhanced and baseline;
- the default for gpasm-reloc on pic18 still being subroutine;
- a PIC18-only word refused on pic18 but accepted on midrange.